The qmdata command-line tool has a small local helper that only forwards a key name to the writers library's lookup. It adds a layer without adding meaning, and a reader has to jump to it to find where keys really come from. Key lookups should go straight to the library, and the encode, decode and archive commands should behave exactly as they do now.

Right now NamedKey takes a name and returns whatever writers::KeyByName returns, with nothing added. It has two callers. Transform uses it to resolve args[0] and fails with "unknown key ... (see qmdata keys)" when the result is empty. The "archive" entry in the command table dereferences NamedKey("archive") directly. I'll delete the wrapper and call writers::KeyByName at both sites. I'm not adding any handling of my own. The return type is the same std::optional<std::u16string>, so Transform's empty check and error text stay as they are. The archive lambda gets long enough that I'll break it across two lines to keep formatting consistent.

The archive path still dereferences the optional without checking it, which is exactly what it does today. I'm not changing that. Before deleting the wrapper I should search the project for any other use of NamedKey. A test should confirm that encode and decode with a known key still work, that an unknown key still prints the same message and returns 1, and that archive runs as before.